If someone deletes or overwrites the printer data values while the peer is running, a refresh from the status block does not restore them. Live values are only rewritten when the peer's own view of them changes. The fixed values, such as the device ID and the settings, are written only at start. A refresh should leave every value present and correct again, whatever happened to it in the meantime. Separately, a clear given before a job is taken should not count as an answer to that job's holds.

Today `Printer::Start` looks up a local `installer::Model`, falling back to the build's model code and the printer's name, and calls `data_.WriteFixed` once. After that, nothing writes the fixed values again. The refresh handler only calls `data_.Write(Live())`. `PrinterDataKeeper::Write` returns early when `written_` equals the new values, and it skips every record whose bytes match what it last wrote. A value deleted through `DeletePrinterDataW`, or replaced by another program, therefore stays broken, because the keeper trusts its cache and never looks at the store.

I keep the model as a member, `model_`, so the refresh handler can call `WriteFixed(model_, ...)` again. I also give `Write` a `verify` flag. With it, a record that is unchanged in the cache is read back with `Get` and compared with the expected bytes, so only values that are missing or spoilt are put again. Simply dropping `written_` before a refresh would also restore everything, but it would rewrite every live value on each refresh. Verifying keeps the writes to the ones that actually diverge. The default of `false` leaves the other callers as they are.

Because of the `&&`, the refresh reports failure when the fixed write fails, and then the live write is skipped for that refresh. The `failed` names are not logged there. While here, `TakeJob` also resets `clearRequest`, so a clear request left over from before the job cannot release the job's holds.

The test should delete `PD_PRINTER_STATUS` and `PD_SETTING_BORDER` and overwrite `PD_RIBBON_REMAIN` while the peer runs. It then runs a refresh handshake and checks that every value reads back with its expected content.